In onboarding, pressing Return should do exactly what Continue does, and only when Continue is there and enabled. Today the tests send Return straight to the view widget, not through the window as a real keypress arrives, so they may not show how the shortcut really behaves. Also nothing checks the later steps. From the setup step through the share step, the steps carry their own buttons and Continue is gone. Return there must do nothing. It must not move the step, start sign-in, send analytics beyond the step's start, or complete the flow.

The existing test, ContinueAndReturnActOnlyWhenTheStepHasWhatItNeeds, presses Return with QTest::keyClick aimed at v.view.get(). That puts the key event straight onto the widget and skips the window, focus handling and any shortcut dispatch. So the test can pass while a real user's Return is routed elsewhere, or lands in a focused child that swallows it. I want the event to enter where the platform would deliver it. I'll use QTest::simulateEvent on v.view->windowHandle(), sending a press and then a release, both not autorepeat. That needs QWindow included. A small lambda, returnKey, takes optional modifiers so the Shift case still checks that a modified Return is not the shortcut.

The bigger gap is the later steps. From OnboardingFlow::kSetupStep through kShareStep, Continue is replaced by each step's own buttons. If Return still advanced the flow there, a user could skip the sign-in hand-off or end onboarding by accident. I want a test that loops over every step in that range. For each one it builds an OnboardingWindow at that step and advances the environment so the step is settled. Then it presses and releases Return through the window and advances a bit more so anything queued runs. After that the step must be unchanged. "signIn" must be absent from the services' calls. The only analytics sent must be step_started for that step, and completions must be zero. Checking the sent list, not just the step number, catches a handler that fires side effects without moving the flow.

I could pick one representative step instead of looping. But each step wires its own buttons, and the sign-in and share steps are exactly where a stray Return does harm, so covering the whole range is cheap and worth it. I keep the step in each failure message so a failing step is named.

The implementation side probably needs a look too. The Return handling should be tied to Continue being present and enabled, not just to canContinue. If routing through the window changes anything in the first test, that tells me the shortcut wasn't reaching the view the way a user's key does.